Rich Text tables come out wrong from our table builder. RTF does not say how many grid columns a cell spans. It gives each cell's right edge (\cellx, in twips), and the grid has to come from the edges of every row in the table. Today merges are resolved as each row ends, using spans counted per row, so cells placed by edges cannot be laid out against a table-wide grid. There is a second problem: the paragraph mark that ends an RTF row belongs to no cell. It should land in the row's last cell and not fall outside the table. Both are needed so RTF tables with merged or ragged cells read correctly.

At present TableBuilder::EndRow takes the row's marks and resolves everything at once. It sizes the cells and sets each ColumnSpan (at least 1). It resolves horizontal continuations, and it resolves vertical ones against `previousStarts`, which holds the start columns of the row ended last. That works for formats that give spans in grid columns. RTF gives only right edges. A table's grid is the sorted set of distinct edges across all of its rows, so a later row can split a column that an earlier row thought was one. With that format no row can be resolved until the table ends.

I will therefore defer resolution. EndRow still sets Header and resizes Cells to the larger of cellsInRow and the mark count. After that it only records what it learned. It appends the row's marks and optional right edges to flat vectors in the open table and keeps per-row end offsets. I am choosing flat storage with `marksEnd` and `edgesEnd` over one vector per row because a per-row vector costs more than a short row holds. A small RowEnds struct hands out spans per row, through MarksOf (mutable, so spans can be rewritten) and EdgesOf. When the table ends, SpanByEdges runs first if any edges were given. It sorts and de-duplicates every edge, then rewrites the ColumnSpan of each marked cell that has an edge. That span is the distance from the running start (the end of the previous cell, or 0) to the index of the cell's own edge in the grid, plus one. After that, ResolveRow replays the old per-row logic, passing the previous row's starts through a single vector, so that `previousStarts` is no longer needed.

The edge cases are the ragged ones. If a cell's edge does not pass the previous end, as with a row whose edges fall (3000, then 1000) or a continuation on the same edge as the cell it continues, it gets a span of 0. For that to mean anything, StartColumns has to clamp with max(span, 0) instead of max(span, 1). Then a zero-width cell moves the next cell by nothing and widens a merge by nothing. The cell's displayed ColumnSpan is still clamped to 1, so a lone zero-width cell shows one column wide. The running start is kept with max(start, end), so a falling edge does not pull later cells back. Cells past the marks stay plain with span 1, and marks without edges keep their own spans.

The row-ending paragraph is a separate issue. An RTF reader ends the last cell with \cell and then meets the paragraph that \row counts, which belongs to no cell. I'll add ReopenLastCell. It sets cellOpen again only when a row is open and at least one cell was opened in it, so that paragraph is placed in the last cell. It leaves alone what the builder does with a paragraph met while no cell is open. I'll also expose CellsInRow so the reader can match its row definition's edges to the cells it actually saw. It returns 0 when no row is open.

Other pieces need to change too. EndTable has to call SpanByEdges and then ResolveRow over every row. The header grows <span> and <cstddef>. The class comment should now say that merges are resolved at table end. The test helper Layout moves into a shared table_layouts header, probably because the RTF reader tests need it too. The RTF reader itself needs to gather \cellx edges and call the new methods. Its code still needs a look.

Tests should pin down a builder case where a later row's edges split columns. In that case a vertical continuation has to find the cell above by the table-wide columns. They should also cover a falling edge and a continuation on the same edge. I also want a case where a paragraph goes into a cell reopened after EndCell. For the reader, RTF fixtures with merged cells and a table nested in a cell should check paragraph places, parent cells and layouts.